A "Stream" list entry never opens the file it actually names when that file is an .mp3. The loader always rewrites the name to .ogg, then to .m4a. So a stream whose only file is "music/other.mp3" fails with file-not-found, even though the file is there. Streams should open the named file first, and only then fall back to the same name as .ogg, then as .m4a.

Today `openStreamFile` overwrites `file` in place. It turns any m4a or mp3 extension into ogg and checks that file. If it is missing, it turns ogg or mp3 into m4a and checks again. The name as written is never tried when it ends in .mp3, so an entry with only an mp3 on disk always fails. A second problem comes from the in-place rewrite. After a failed search `file` holds the m4a guess, not what the entry said, so a later retry starts from that mutated name.

I'll keep the entry's name separately in a new `named_` member, set in `setup`, with a fallback in `openStreamFile` if it is still empty. From `named_` I build the ogg and m4a variants and try the named file, then ogg, then m4a. Only `file` receives the winner, so `getFile()` reports what was opened while each retry searches from the original name. If nothing matches, the code still resets `stream_` and sets ResourceErrorFileNotFound.

The header comments need to describe the new order. The test should cover four cases:
- An mp3 that exists opens as itself, and `getFile` reports the .mp3 path.
- An mp3 name with only an .ogg on disk opens the .ogg.
- An .ogg name with only an .m4a on disk reports the .m4a.
- A name with none of the three files gives file-not-found.